When the serial port is lost and reopened mid-line, the live run drops the broken line from the workbook, but replaying the run journal does not. The replay joins the two halves into one wrong line, and its rows go out of step with the run. Replay should drop the same line.

Today AcquisitionRun handles this itself. At reopen, dropUnfinishedLine cuts m_pending back to the last CR LF, tells the parser through cutText, and sets m_droppedAfterCr when the dropped text ended in a CR. Then endOfDroppedLine strips a leading LF from the next text and counts it in m_linesHandled. None of this reaches the journal. The journal holds only bytes and times, so RunReplay has no sign that a line was dropped.

I will move the drop and the carry of the lone CR into a small BrokenLine class that both sides share. The run calls drop at reopen (not while the emulator is active) and marks a gap in the journal. The reader gives each piece an afterGap flag, read from an optional third field "gap" on the times line. Replay writes its pending lines and then drops, the same way the run does. Old journals without the field still read, and every piece then has afterGap false. Tests should cover a break after a CR where the next text starts with LF: the line count should match. They should also check that the run and its replay produce the same rows.